The p-y node cache makes the warnings printed to the results file depend on whether caching is on. Some soil lookups warn when evaluated, for example the average-cohesion lookup when the pile tip lies a hair below the soil profile. The first call of a solve warns, but later calls replay the stored node and print nothing. An uncached run warns at every evaluation. The cache is meant to be invisible: the springs are already identical, and the warnings written should be identical too. A node whose lookups warn should warn every time it is evaluated, cached or not.

Today `node` asks `cache_visit` for an entry. On a hit it copies back the stored `Node` and soil state and skips the work that forms the soil, which includes the lookups. On the first call it does the full work and then `cache_store` saves the node, the state and the layer increment. It does this either from the `shallow` lambda above the ground line or after `inc` has been added to `R`. Any side effect of those lookups, such as a soil warning written to the results unit, therefore happens once per solve when cached. The springs match the bare path, but the output does not.

I don't want to stop caching such entries, or move the warnings into the replay path. Replaying warnings would mean recording each message and playing it back, which reaches deep into the soil code. The simpler way is to find out whether anything warned while the node was formed. I take a snapshot of `soil_warnings_written()` before the width and soil work and compare it at store time. The result goes into a new `reform` flag on `CacheEntry`. On the next visit, a hit whose entry has `reform` set is treated as a miss: `hit` goes false and `ce` goes null, so the node is formed afresh, warns again, and does not rewrite the entry. Nodes that warn are rare, past-profile tips and the like, so giving up their speedup costs little.

Both store sites need the flag, the shallow one included. A shallow node may have done lookups before it knew it was above ground, depending on `kSoilFirst`, so I compare the counter there as well rather than hard-coding false. The snapshot has to sit before the `width` lambda and the soil-first branch so that every lookup falls inside the window. `cache_store` gains a parameter, and the header gains the field. Because the entry is left alone on a reform visit, its stored pass and state stay as they were from the first call. That should be fine, since the entry is never replayed.

The test should drive the existing cached-versus-bare comparison with a case whose pile tip sits just below the profile. It should capture the results unit and count the warnings written in each sequence. The cached count must equal the bare count. For the past-profile case the bare count should be at least three, which shows that warnings really occur across the repeated calls and are not just matched at zero. The springs must still agree exactly.